The game options window lets the host set how many marks win, but gives no way to choose how strongly Vodu, the computer player, plays. Players who want a tougher opponent have no choice in the game. The window should offer an "Expert Vodu" option, but only on an instance that hosts its own table, since a joined instance has no host to set. The choice should be remembered across sessions, and starting a game should work the same way whether or not the option is ticked.

The Tgamestart window currently holds a title, a row with the marks stepper, and the Start Game button. It sizes itself once in the constructor with setFixedSize(sizeHint().expandedTo(QSize(240, 0))). I'll add a QCheckBox named check_expertbot to this window, placed between the row and Start. It starts hidden, because a joined instance has no host of its own. setExpertShown toggles its visibility and recomputes the fixed size, so the window grows when the box appears. Otherwise the box would be clipped or squeezed.

The signal needs care. The stored setting is loaded through setExpertbot, and that path must not emit anything, or loading would trigger a pointless save. So I connect QCheckBox::clicked rather than toggled to the new expertbotChosen signal. Only a click by the user reports a change. The program wiring then passes the value to the server's setExpert and writes the Expertbot setting. Nothing about this goes over the wire, so button_startClick stays unchanged and still sends the same start request.

Tests should check three things. The box is hidden until setExpertShown(true) is called, and the window gets taller when it is shown. setExpertbot emits nothing. A click emits the new value exactly once, and Start still sends the identical request.